Several test files each define their own private helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart: some return a success flag, some assert inside themselves, they open the file in slightly different ways, and one also creates missing parent folders. That makes the tests harder to read and lets a fix in one copy miss the others. I want every test, including the profile tests, to use one shared pair of file helpers with consistent behaviour. The profile tests must keep checking exactly the same file contents as they do now.

The profile tests currently declare `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty array when it can't open it. `writeAll` returns void, calls `QVERIFY` on opening the file with `WriteOnly`, and ignores what `file.write` returns. The launcher, signature and update-check tests each keep their own copy, and the copies differ. The launcher's `writeAll` returns a bool that the caller wraps in `QVERIFY`, and it checks the written size. The signature one asserts internally with `QVERIFY` and `QCOMPARE`. The update-check one also runs `QDir().mkpath` on the parent folder before writing. So the same idea has four slightly different contracts, and nothing forces them to agree.

The fix is to move the pair into one shared support header next to the existing test support code and have every test include it. I'm calling the shared functions `readFile` and `writeFile` rather than keeping the old names. `readAll` sits very close to `QFile::readAll`, which the helpers themselves call, and a neutral name makes it clear at the call site that it's the shared helper. I prefer a bool-returning `writeFile` to one that asserts internally. `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failure. A returned flag lets callers such as the launcher tests write `QVERIFY(writeFile(...))` and stop at the right place.

In this file, the substitution is mechanical. Every `readAll` becomes `readFile` and every `writeAll` becomes `writeFile`. The helper definitions go away, which leaves the anonymous namespace empty for now. `<QFile>` stays included, because the permission test still calls `QFile::setPermissions`. The two `writeFile` calls here, the `[Keep]` seed and the large `[Filler]` seed, are plain statements. I need to check whether that is acceptable with the shared helper's return type, or whether they should be wrapped so that a failed seed write fails the test.

There are a few edge cases. The reader thread in `readerDuringWritesSeesWholeFiles` relies on `readFile` returning whatever bytes are there at that moment. An open failure must still give an empty array, and that only makes `whole` false without crashing. The permission test restores read permission before it calls `readFile`, so it does not rely on reads of an unreadable file failing quietly. The update-check fixtures are written under paths like "my games/vyrn.exe" whose folder may not exist yet. The shared `writeFile` probably needs to create parent directories the way the update-check copy did, otherwise those tests break. The old copies also differ in whether they pass `Truncate`, so I'll make the shared helper truncate explicitly to cover every caller's expectation.

No new test is needed. The existing byte-exact comparisons already pin the behaviour. In particular, the profile file must still read exactly "[History]\nPopupList=7,\n", and line breaks in a value must still be flattened so that `PopupList=1,[Evil]x=1\n` is on one line. The unreadable file must also keep "[Keep]\nx=1\n". If those, the signature trailer sizes and the update-check fixture comparisons all still pass after the switch, the shared helpers match what each suite relied on.